The cut position (start, middle or end of a silence) travels through the scanning and chaptering code as a bare integer. Its meaning hangs on magic values: 0 is start, 1 is middle, and anything else falls through to end. The frames-to-seconds conversion is also written out by hand, with a literal 4.0, in more than one place. I want the cut position handled as a named, checked concept, and one shared way of turning a frame count into seconds. Reported times and chapter breaks must stay exactly as they are.

Today the ladder scan builds its ScanParams and TileScan with a literal 0 as the cut position. It means "start", but nothing says so. Elsewhere, silence_start switches on an int32 where 0 is start, 1 is middle and the default branch covers end along with every other value. The seconds totals in add_min_totals and scan_ladder_chunk are computed inline as frames times 4.0 divided by nAvgBytesPerSec. That 4.0 is probably the bytes per frame, and it is repeated wherever seconds are needed. So the meaning of the value and the constant are spread across files, and a stray integer compiles silently.

I'll put a small shared header in the extract code for a scoped enum with start, middle and end values, plus a seconds helper, and include it here and in the timeline code. In this file the literal 0 becomes the start value in both the own-threshold ScanParams and the TileScan setup. Both seconds sums go through the helper. The settings still hold an int, so I'll keep the conversion at the boundary with a single mapping function, used by read_timeline and make_chapters. That seemed better than changing the settings type and the CLI parsing at the same time. The mapping has to keep today's behaviour: values other than 0 and 1 land on end. silence_start then switches over the enum with no default, so adding a new value gets a compiler warning, and end still computes point.cut minus point.length.

Tests should check three things. First, the ladder seconds totals and the per-minute totals match the old formula exactly, since the helper must not reorder the arithmetic. Second, the integer-to-enum mapping handles 0, 1, 2 and an out-of-range value. Third, chapter breaks for each cut position come out unchanged.